The database import tool has no help and no version output. Running it with --help just prints "unknown argument --help", and the only guidance is a one-line usage message shown when a required folder is missing. It also accepts options only as "--name value", not "--name=value", and its error wording differs from the query tool, which is moving to Qt's standard parsing. I want the import tool to print a proper description of what it builds and of each option with --help, and to report the program version with --version. It should also take the same option forms and give the same kinds of errors as the other command-line tools.

Today main walks app.arguments() by hand. It compares each entry against --out, --morphhb, --strongs, --n1904, --books and --sword-module, takes the next entry as the value and skips past it. Anything else stops the run with "unknown argument" and the entry. The list is also kept in a local args, whose tail becomes the command line recorded by writeDatabaseManifests. If no value follows an option, the code quietly uses an empty string. For the required folders that falls through to the usage message. For --sword-module it replaces the engKJV2006eb default with nothing, and no error is raised. There is no help text, no version, and no "--name=value" form.

The cause is simply that the loop was written to do the least possible. Growing it by hand means adding help and version branches, splitting on '=', and writing per-option descriptions into a usage string. That duplicates what QCommandLineParser already does. The query tool's option parsing is being moved onto QCommandLineParser too, so using it here gives both tools the same option syntax and the same Qt-worded errors. That is the main reason I prefer it to patching the loop.

The plan is as follows. Set the application version from kAppVersionText in core/AppVersion.h. Give the parser a description covering the sources the tool reads: morphhb, the Nestle 1904 Text-Fabric features, the KJV from a SWORD module, and Strong's dictionaries. The description should also say that the build happens in a temporary folder that is moved into place. Add help and version, then declare the six options with value names and descriptions. --sword-module keeps engKJV2006eb as its default value, so behaviour without that flag does not change. I call parse rather than process so that parse errors go through failWith like every other failure. That means I check help and version myself: showHelp(0) and showVersion exit on their own. Positional arguments are still errors, reported as "unexpected argument" followed by the first one. After that the values are read into the same local names, and the existing usage check for --out, --morphhb and --strongs stays as it is.

There are some edge cases. Qt's parser, like the old loop, takes the following token as an option's value even when it looks like another option. So "--out --morphhb x" still swallows "--morphhb" as the output directory. I am not trying to change that here, and the leftover "x" is then reported as an unexpected argument. Giving an option twice is now accepted silently, since value() takes the last one. Unknown options and missing trailing values now produce Qt's own error text instead of "unknown argument", so the wording changes. Anything that matches the old string, such as a script or test, will need a look.

One other part of the file has to change as well. With the local args gone, the manifest call takes app.arguments().mid(1) directly. That is the same list it had before, because args was just app.arguments(), so the recorded command line in the manifests stays identical. I should also check whether any build script or documentation relies on the old error text or the old usage line.

A test should pin down several things. --help exits with status 0 and prints the description and every option. --version prints the version string. "--out=DIR" works the same as "--out DIR". An unknown option and a stray positional argument both fail with a non-zero exit and a message. Leaving out --sword-module still reads engKJV2006eb. Dropping a required folder still yields the usage message.